A HEX download today finds a bad line only when it reaches it. By then the flash has already been erased with "bf3", so a file with a broken checksum at line 3000, or with no end record, leaves the board half-programmed. The whole file should be checked before anything is queued: every record well-formed, with its checksum, a known type and the right length, and an end record present. A bad file should be refused with a message box that names the file, the line and the fault. Anything after the end record should not be sent.

Right now start() opens the file as a QFile and queues the preparing command straight away: "bf3" to erase the flash, or "bs" to prepare the SRAM. Records are then read one at a time as the monitor acknowledges each one. The only test is per line: the line must begin with ":" and hold no control characters. The monitor checks address, type and checksum. So a bad line in the middle, or a file that ends before its end record, is found only after the erase has happened. The old fileFormatErrors and fileEndingEarly tests describe exactly that behaviour, with records already sent before the failure.

My plan is to read the whole file into memory first and run a pure function, checkHexFile, over its bytes. It returns ok, the line at fault, a reason, the record count and the byte length up to and including the end record's line end. The engine then keeps those checked bytes in a QByteArray and serves them through a QBuffer in place of the QFile. The existing record-by-record reading code can stay much as it is, and trailing blank lines or a ^Z after the end record are never sent. I keep the per-line ":" and control-character test while sending, since it costs nothing. Having checkHexFile as a free function also lets the fuzzer assert that no file which fails the check ever starts. To keep a huge file from being pulled into memory, I add kMaxFileBytes at 64 MiB, and anything larger is refused unread.

The check accepts LF or CR LF endings and upper or lower case hex digits. The record types it knows are 00, 01, 02 and 04, 03 and 05, and each type with a fixed size has its required data length: 0 for type 01, 2 for 02 and 04, 4 for 03 and 05. The byte count must match the data actually on the line. An odd number of digits and non-hex characters get their own reasons. A missing end record is reported at the line after the last one, and an empty file is reported at line 1. After the end record only blank lines and a DOS ^Z are allowed.

start() changes shape. Instead of passing the reason back through *error, it reports the failure itself in a message box. badFileText builds the text for a bad file: the file name, the line and what is wrong. It also takes a list of commands to queue before the preparing command, which for the software window are "cz0" and "cb0". That way a refused file queues nothing at all, not even those leading commands, where today the caller sends them first. Callers of start() need to be updated for the new signature.

A second problem shows up while I'm here. abandonInFlight drops whatever command is in flight when the monitor goes silent, and that might not be the download's own command. I'm replacing it with dropQueued, which takes back only the download's own commands still waiting in the queue. The command in flight stays in flight, and commands others queued stay queued. The send function then has to tag its commands as the download's own. That needs matching support in the link layer, which I still have to look at. The giveUp helper gathers the silence and lost-link endings so both call dropQueued the same way.

Tests should cover several things. A good image of more than 3000 lines and the lenient LF, lower-case and trailing-junk form both pass. A bad checksum at line 3000 is reported at line 3000. A missing end record is reported at the line after the last, and an empty file at line 1. An unknown type 06 is reported as such. A bad file sends nothing. Only the part up to the end record is sent. Giving up takes back only the download's own queued commands.